Creating a table with memo fields fails if a stray memo file is left by an earlier interrupted create, even one that holds nothing but a header. The user then has to delete that file by hand. A header-only leftover should simply be replaced. A memo file that holds memos must still be refused so that no data is lost.

Right now DbfTable::create throws EDatabaseError ("Memo file ... already exists") whenever the table has a memo field and the .dbt already exists. The memo file is written before the table file, so that a failure leaves no half-made table. That ordering means an interrupted create can leave a bare memo file behind, and every later create then refuses. Deleting the file silently would risk data. Checking that no .dbf exists beside it is also not enough, because a table could have been moved away from its memos. Size is the honest signal: a file of no more than 512 bytes holds at most a header, and anything larger may hold memos. So I throw only when the size is above 512.

Alongside this, I'm moving DbfMemo's flush out of append() and into commitAppend(), so one flush covers both the blocks and the pointer. The test should rename the table away from a memo file that holds a memo and check that create throws and the file stays at 1024 bytes. It should then cut the file to 512 bytes and check that create succeeds with zero rows.